When an exFAT file is saved and its data stops before the full size, the saved file ends up short without a clear reason given. A volume that ends early and a cluster chain that ends early are two different faults. Each should be reported in its own way, so users can tell a truncated volume from a broken or cut-off chain.

Today CopyExfatFile takes runs from ExfatContent::NextRun and trims each one with std::min against BytesToVolumeEnd. Besides running out of bytes owed, a stop or a write failure, it stops only when a trimmed run comes out empty. A run cut by the volume end is written, and then the loop asks for another run. A later run that still fits inside the volume would be copied straight after the cut, so bytes land at the wrong file offsets. The loop also cannot say why it stopped: the chain may have run out, which NextRun shows by returning zero bytes, or the volume may have ended. The chain case can probably happen more often now, since LoadFat caps the loaded table at kMaxFatBytes and chains that reach past it end there.

I plan to break as soon as NextRun gives zero bytes. I will note when BytesToVolumeEnd is smaller than the run, and stop after writing that last partial piece. After the loop, if bytes are still owed and the copy was neither stopped nor failed on write, a volume end goes to request.CutAtEnd(). A chain end adds an entry to stats->notWhole, if stats is set, saying the chain ended before the file did. Tests should cover three cases. First, a file whose chain crosses the volume end: it is cut and marked through CutAtEnd, and no later run is written. Second, a chain shorter than the size: it gets a notWhole entry. Third, a stopped or write-failed copy: it gets neither mark.